Tests that build a flock by hand must include an internal header. They set the field width, height, bidule count, table and cell grid one by one, and it is easy to leave the flock half sized. Sizing a flock for a given count and field should be one public call, so tests and loaders stay consistent.

Right now Place resets the flock, then assigns FieldWidth, FieldHeight and FieldDepth by hand. It calls SizeTable and SizeCellGrid, which it gets from internal.h, and sets BiduleCount itself. The Box fixture in the flock tests repeats the same steps, except the reset and the depth, but skips SizeTable. That is the kind of drift I want to end. The checkpoint Parse also assigns BiduleCount at its end. I want one public routine, SizeFlock(F, count, width, height), that sets the count and field size and sizes the table and the cell grid from the flock's current FieldDepth.

Because SizeFlock reads FieldDepth, Place has to set FieldDepth before the call. Box relies on the depth the fixture already holds. With the call in place, both test files can drop internal.h. Parse's own assignment of BiduleCount looks redundant if its sizing path now goes through the new routine, but that still needs checking. A test should confirm that Place and Box still produce a correctly sized table and grid, and that the checkpoint round-trip still restores the count.